When a download is interrupted twice, the process ends at once. If the download was writing a file that this run created, or a side file for a resumed download, that partly written file stays on disk. A later run may then treat it as a complete download. A second interrupt should remove such a file before the process ends. Files that existed beforehand must be left alone, and so must links and non-regular outputs. The terminal-mode restore that already happens must keep working.

Today the signal handler sets a flag on the first signal. On the second it calls ConsoleRestoreTerminalMode, then restores SIG_DFL and raises the signal again. The interrupt code is therefore tied to the console directly, and it has no idea which file is being written. Since a second interrupt bypasses the normal failure path, nothing gets a chance to clean up a half-written output. To fix this, the handler has to learn the path ahead of time and remove it using nothing but unlink, which is async-signal-safe.

I'll store a copy of the path in a fixed PATH_MAX buffer, guarded by a sig_atomic_t "kept" flag. The flag is cleared before the buffer is written and set only after the path is in place, with signal fences around the writes, so the handler never reads a partial path. A path too long for the buffer is not stored, and the function returns 0. NULL or an empty path just clears the entry. I'll also replace the direct console call with a general last-action hook, which the key wait sets, so the handler no longer calls into the console itself.

Callers need several changes. The HTTP client should name the output file only when OpenOutput is about to create it and it is not a sink. It should clear the name if the opened file turns out not to be regular. It should name the side file in ContinueResumedFile, clear the name in FinishDownloadFile once the body is complete, and clear it in the state reset on every exit. A test should check that a second SIGINT removes a named file, leaves a cleared one and any other file in place, and that an over-long path returns 0.